Deactivating a session can hang for ever. When the time-outs are all zero, a read on the POSIX serial port waits without limit for bytes. If the line is silent, the worker thread never returns, and the session's teardown blocks on joining it. What I want is for closing or deactivating a session to end promptly even on a silent line with no time-outs set. Any read in progress should return with what it has, and later reads should return at once. This matters because an unresponsive device should never be able to freeze the application when it closes the port.

Today `PosixSerialPort::read` builds a single pollfd on `FFd` and calls `ppoll` with a null timeout whenever `TimeLeft` yields nothing. That happens when every `PortTimeouts` field is zero. The loop ends only when n bytes have arrived, or on a time-out, an error, a hang-up without POLLIN, or a failed read. On a live but silent tty none of these happens. `TPelkoThread`'s destructor sets `FTerminated` and calls `Wake()`, but that wakes the pause machinery, not a thread sitting in `ppoll`. So `FThread.join()` never returns.

I need a way for another thread to interrupt the wait. Sending a signal to break `ppoll` with EINTR is fragile: the loop already retries on EINTR, and signals cross the whole process. Closing `FFd` from the other thread races with the read and could reuse the descriptor number. A self-wakeup descriptor is cleaner. I'll create an eventfd in `Open` next to the tty fd and poll both descriptors. `abortWait` writes 1 to it. Because nothing ever reads the counter back, the eventfd stays readable, so every later read returns at once too, which is the contract I want. The eventfd is created after the tty opens. If creating it fails, I close the tty fd myself, because the port object does not own it yet. From then on the destructor closes both. Any revents on the abort entry ends the wait, before the tty's POLLIN is checked. An abort therefore wins even when data is pending, and the answer would be thrown away anyway.

Elsewhere, the `SerialPort` interface gets a default no-op `abortWait`, because ports whose reads always end on their own don't need it. The constructor takes the second fd. `TPelkoThread`'s destructor calls `FPort->abortWait()` before joining. `Exchange` also has to stop retrying once terminated: with several attempts configured, each retry would otherwise go out again and read zero bytes. Checking `Terminated()` only before the second and later attempts keeps the first attempt as it is.

Tests should cover both levels. On a pty, set all-zero time-outs and call `abortWait` from another thread. The read must return 0, and a second read must return 0 immediately. At session level, build a `TPelkoSession` over the pty with zero time-outs and several attempts, and send an async query. Wait until the master sees the request, so the worker is known to be blocked. Then `SetActive(false)` must return and leave the session inactive instead of hanging.